Two mouse-handling faults in the image gadget need fixing and pinning down with tests. First, if the final release of a right double click happens off the gadget, the next ordinary right click on the gadget is swallowed instead of being reported. Second, a left press that loses the mouse capture stays armed for a drag. The capture can go to another window, to WM_CANCELMODE, or to a release made elsewhere. After any of these, moving across the control with the button still down starts a drag nobody asked for. Both should behave like a press that has ended.

The gadget marks the second right press of a double click so that its matching release does not also report a plain right click. The existing test shows that this mark is cleared by the release. It only checks the case where that release lands on the gadget. If the release lands over the parent, the gadget probably never sees it, so the mark stays set and the next genuine right click is taken as the tail of the old double click. The left-press arming has the same weakness. The press arms a drag, and arming is probably undone only by a release or by a move past the drag distance. Nothing undoes it when the capture is taken away, so a later move with the button down still passes the drag threshold.

The common cause is that the press is assumed to last until a release the gadget receives. I want to treat the loss of capture as the end of the press, both for the armed drag and for the double-click mark. I prefer this to polling button state on every move. That would not help once the press is already cut off, and the capture notification covers every way the press can end. I still need to check how the right-button path holds capture today, because the off-gadget release may need capture taken on the press so that the release is delivered at all.

The tests should cover three ways of losing capture: SetCapture to the parent, WM_CANCELMODE to the control, and a bare ReleaseCapture. The presses should sit 50 pixels apart so that none forms a double click. After each loss, armed() must read zero, and a move of three times SM_CXDRAG must post no event. For the right button, the sequence should report a right click, a right double click, then a right click.